When I delete batches from the upload page's "Delete batches" command, the files in them that were uploaded but never committed are left marked as uploaded, still tied to a batch that no longer exists. Starting them again does not post them anew into a fresh batch, so they are stranded. Deleting a batch should make such uploads new again, so that uploading them again posts them into a new batch. That state should be written to the upload list at once, so it survives a crash.

Today UPW_StopBatches stops each chosen batch and, when deleting, calls UPW_EraseBatch. That detaches every upload whose fvUploadBatch is the batch. For every upload whose fvLastInternalBatchGUID matches the batch's identity, it calls LeaveBatch. That path fits erasing a batch for internal reasons, but it does not fit a user deleting it. An upload still at usFull keeps its server URL and its commit-error flag. Nothing then treats it as new, so uploading it again does not post it anew.

I will not change LeaveBatch, which other erase paths probably rely on. Instead UPW_EraseBatch gets a flag saying the uploads become new. Only the user's delete in UPW_StopBatches passes true. The header and the other callers of UPW_EraseBatch need a look so they keep the old behaviour with false. When the flag is set, I clear the last internal batch GUID in every case. I reset the upload only if it is not running and its status is usFull: p_ClearUploadVars, plus clearing fvUploadCommitError. A run that is still stopping sets its own status, so I leave it alone. Each reset upload is written back to its row with UPW_WriteUploadItem. After the loop, if anything was deleted, UPW_SaveLists runs so the new state survives a crash.

A test should drive this the way a user does. It starts two uploads by key, lets them reach usFull with a server URL, selects the batch in the batch view and deletes it, answering the question. It then checks two things. The stored list shows the uploads as new. Uploading them again posts them anew into a new batch.